The audio mixer wrapper is tied to wxWidgets. Its constructors take a wxEvtHandler and post private message 977 to that window whenever any mixer value changes, so the audio code includes wx headers and the resources message header. Its tests need a display and are skipped without one. The mixer should tell its owner about a change in a toolkit-free way. Turning that into message 977 becomes the main window's job.

Today SMixer's two constructors accept a wxEvtHandler* notify and pass it to Attach. Attach returns early if there is no device or notify is null. Otherwise it installs a change handler on the MixerDevice that runs on the mixer's thread and calls PostMessage(notify, kMsgMixerControlChange). The destructor clears that handler again. This pulls wx/event.h and resources/Messages.h into the audio layer. It also means the change test has to build a wxEvtHandler, bind EVT_TESS_MESSAGE and skip when gWxStarted is false. I'll replace the handler pointer with a std::function<void()> callback, SMixer::ChangeCallback, and hand it straight to SetChangeHandler. The alternative is an abstract listener interface, but a plain callable matches what SetChangeHandler already takes and avoids a new class.

An empty callback now plays the role of the null pointer, so the early return checks !onChange. The callback still runs on the mixer's thread, and the header comment must say so: owners must only queue work from it. UpdateMixerFromSettings in MixerUse changes its parameter to the callback and moves it into the new SMixer. The main window probably still needs a look, since its call site must pass a lambda that posts 977. The test should be renamed and should count calls with a std::atomic<int>, because the callback fires from another thread. It should also check that no call arrives after the mixer is destroyed, and it no longer needs a display.